When quorvel-cli rewrites the last-used settings file while the window is open, RESET and the automatic path into choosing a test replay that file silently. The user should be told the file changed since the window read it and choose whether to play it. If they agree, the options screen should show the new settings.

Today, when AutoClick reaches kChooseTest, it calls ChooseTest straight away. Reset1Click goes through Controller().Reset1Click, which applies the last-used file afresh. Neither checks whether someone else wrote that file after the window last read it. Since quorvel-cli shares the file, the user can end up playing settings they never saw. I'll add AcceptOutsideChange on TForm1. It returns true when Controller().LastUsedChangedOutside() reports no difference. Otherwise it asks through modals_.Ask, with the file path in the question. On Yes it has the options screen ReloadLastUsed, so the screen shows what now plays. On No the action is abandoned.

The controller side is byte-based. It keeps lastUsedSeen_, refreshes it in ApplyLastUsed, and compares the current bytes against it. Writes the window makes itself must not trigger the question. So Chart1Click, after asking the options screen to close, calls NoteLastUsedFile, and ReloadLastUsed notes the file as well. ReloadLastUsed skips the reload if the screen was never shown, because the screen loads the file on its first showing anyway, and it also skips a damaged file. Reset1Click stops a running test before asking. The test should run RESET with No and then Yes: bankroll stays 1000 on No and becomes 500 on Yes, and the screen then shows 500. The question count should then line up with the later unsaved-edits questions.